The EDID creator page has no way to take back a change. If a user mistypes a field or toggles the wrong flag, they have to remember the old value and set it again by hand. The page should offer undo and redo through its controls, both as buttons on the page and as Ctrl+Z and Ctrl+Shift+Z. The history should start fresh after NEW, OPEN or Modify.

Today, bindControls wires each line edit's textChanged to fieldChanged and only stores the flag buttons in m_flagWidgets. Nothing keeps earlier states. Each QLineEdit has its own Ctrl+Z, but that covers only that one edit and knows nothing about the flags. So I am adding a page-level history, m_undo of type CreatorUndo, which holds snapshots of the whole control state taken with readState(). I seed it in the constructor after bindControls, and I also need to reset it wherever NEW, OPEN and Modify load a state.

Every toggled and textChanged signal goes through a new controlsChanged slot, which records a step. Stepping is the tricky part. An undo writes the controls through showStep, and that fires the same signals again, so the m_stepping flag has to suppress recording while it runs. m_loading probably needs the same treatment during loads. The edits' built-in Ctrl+Z would beat a WidgetWithChildrenShortcut, so I install an event filter on each edit to hand the key to the page. The Undo and Redo tool buttons go on the warning row, the only place with free space, and they start disabled and follow canUndo and canRedo. A test should check that undo restores both text and flags, that redo replays, and that a reset clears both directions.